Today the PostgreSQL store keeps every registration alike. It has no idea whether a result was checked against a key log, and it drops the key log a client sends. Because of that it can offer only one ranking per course. It cannot set aside suspicious results, and it cannot show a ranking of verified results only. Each registration should be stored with its verdict (unverified, verified or held, plus a reason when held) and with its key log. Held results must stay out of the rankings. A verified-only ranking should be readable, and so should the stored log and the results that carry a given verdict. All of this must behave the same way as the SQLite store.

The Postgres store today has two tables, registrations and best_results, and one insert statement, kAdd. That statement inserts the sixteen registration columns and, in the same statement, upserts the nickname's best in best_results. The rule is that higher points win, and on equal points the earlier result stays. AddParameters sends all sixteen values as text. readRanking joins best_results to registrations, and nothing in the schema knows about verdicts or key logs. The SQLite store is getting the same four-table layout, so this store has to match it, or the shared tests run against both backends will split apart.

For the schema, I'll add step 2 to the migration list rather than edit step 1, because databases that already ran step 1 must pick up the change. Its verdict column gets a default of 'unverified' and a CHECK on the three values, which makes every existing row unverified. That is right, since those rows were sent without a log. held_reason defaults to ''. It also creates verified_bests with the same shape and ordering index as best_results, plus an index on (verdict, id) for listing by verdict. key_logs is keyed by registration id, and its CHECK limits log length to 65536 bytes, which agrees with kMaxKeyLogBytes of 64 * 1024. The logs arrive already compressed, so I'll set the column's storage to EXTERNAL: it stays out of line, and Postgres does not try to compress it again.

I could run separate statements for each table after the insert. Instead I'll keep kAdd as one statement of chained CTEs, so the pipeline still costs one round trip per batch. The registration's RETURNING clause adds verdict. best_results takes the row when the verdict is not 'held', and verified_bests takes it only when it is 'verified'. The two upserts are identical apart from the table name and the filter, so a small macro builds both and is undefined straight after use. The log CTE inserts only when $19 is not NULL. The same pattern yields both ranking queries, which now read through SORAKEY_REGISTRATION_READ_COLUMNS so that verdict and held_reason come back too. That macro, and the fact that SORAKEY_REGISTRATION_COLUMNS and writeRegistration now cover verdict and held_reason as parameters 17 and 18, live in shared code, and I still need to check them there.

The log is binary, and sending it as text would mean hex-escaping it. So AddParameters gets lengths and a formats array, and only the last parameter is binary. An empty log becomes a null pointer and is read as SQL NULL, so no key_logs row is written for it. The writer passes lengths and formats to PQsendQueryPrepared. On the reading side, results still come back as text, so keyLog gets bytea in hex form: it strips the leading "\x" and decodes the rest. When no row exists it answers an empty array, and it answers nullopt only on a read failure. withVerdict clamps a negative limit to 0 and orders newest first by id.

The reader connection needs more prepared statements: the verified ranking, the key log (a bigint parameter) and the verdict listing, which reuses the text and integer types. readRanking gains a Ranked argument that chooses which statement to run. kChangedBests still reads only best_results, so the writer's places stay the ranking of every result, as the interface comment says. A held registration gets place 0, as the test expects, and I'd like to confirm that in the shared code.

The tests should check several things. Held results appear in neither ranking. A nickname's verified best can be lower than its overall best. withVerdict gives back the held reason and the newest row first. A log holding every byte value at full length round-trips exactly. A log one byte over the limit is refused.